Our decoders for C libraries (OpenJPEG, libtiff, libjpeg, giflib, libpng, libmng) each guess at "out of memory" in their own way: errno read after a step, words picked out of error messages, library-specific codes, a custom allocator for libpng. The guesses can disagree with what really happened. A stale or untouched errno, or a message that only mentions memory, can mislabel an ordinary failure, and a real allocation failure can go unnoticed. We want one consistent rule. Memory that truly ran out during a decode is reported as out of memory, and every other library failure comes back as a plain decode failure with the library's message.

In the JPEG 2000 decoder, OnError first calls NoteWithErrno(nullptr, SaysMemoryRanOut(text)) on the Source's failure record. SaysMemoryRanOut scans the message for "memory", "Memory" or "allocat". Only then does OnError format "OpenJPEG: %s", strip trailing newlines and Note the message. Around opj_create_decompress, the header read and opj_decode, DecodeJpeg2000 calls CLibraryFailure::BeginErrnoStep so that errno means something. If the codec or stream cannot be created, the code uses NoteWithErrno("OpenJPEG cannot start"). This is two weak signals stacked together. The comment admits that OpenJPEG's aligned allocations go through posix_memalign, which need not set errno, so the word scan was added to cover that gap. A word scan matches any message that happens to contain those words, whatever the real cause.

The other decoders show the same pattern. libtiff notes errno in its handler and after TIFFRGBAImageOK. libjpeg checks msg_code against JERR_OUT_OF_MEMORY. giflib looks for D_GIF_ERR_NOT_ENOUGH_MEM. The PNG writer routes allocations through its own allocator, and libmng keeps an outOfMemory flag beside its block list. The better rule is that the failure record itself knows whether an allocation failed after the record began. The giflib decoder moves to exactly that: it builds a CLibraryFailure up front and calls ThrowIfOutOfMemory, so "the record's word, not giflib's code" decides. Under that rule, errno steps, text sniffing and per-library codes are redundant. They are also harmful, because they can still say "out of memory" when the record would not. I am not keeping the word scan as a fallback. A false positive is exactly the fault I am removing.

For this file, then, OnError only formats the message and Notes it. NoteWithErrno on the start failure becomes a plain Note, and all three BeginErrnoStep calls go away. Failed() stays the exit after setup, header reading and decoding, and the early component-depth check still returns its own message. The message formatting does not change: the 256-byte buffer, the "OpenJPEG: " prefix and the newline trimming stay as they are. One thing still needs a look: the record's detection has to see posix_memalign and calloc failures from inside OpenJPEG and libmng, or those cases would quietly become ordinary failures.

Tests should pin down two things. First, an allocation forced to fail during opj_read_header or opj_decode ends in an out-of-memory exception. Second, a corrupt code stream produces a plain failure whose text starts with "OpenJPEG:" and has no trailing newline, even when an earlier step on the same thread left errno set. Similar checks are worth having for TIFF, GIF and JPEG.